A capture run can hang for ever in a sanitized build. When no session bus is named, SDL's audio start-up causes the bus library to fork from the analysis thread while the drawing threads are running, and that child can stall before it execs. A capture makes no sound, so it should start without depending on a session bus. If the user names a bus, it should still be used.

Right now, once the command line checks out, main builds the QGuiApplication and hands off to capture.Run(). Somewhere later, SDL's audio start-up calls into the session-bus library. If DBUS_SESSION_BUS_ADDRESS is unset, that library forks to launch a bus. The fork happens on the analysis thread while drawing threads are alive. Under a sanitizer, the forked child can block on a lock another thread held at fork time, before it ever reaches exec, and the capture then hangs.

A capture needs neither sound nor a bus. The cheapest fix is to name an address that cannot be reached, "disabled:", so the call fails at once and never forks. I'll use setenv with overwrite set to zero so an address the user already named stays in place. I'll set it before the application object and before anything that starts audio. One alternative is turning audio off in SDL itself, but that would need a look at how SDL is initialised elsewhere. A test should run a capture with the variable unset and confirm it finishes. It should also confirm that a preset address is left unchanged.